vaultcheck misreports a blob whose stored value is empty. Over the daemon, a reply of zero bytes always counts as "no reply", even when vaultd is serving this user and really did answer with an empty value. It should report "no reply" only when the daemon gave no answer. Also, the choice between opening blobs through vaultd and opening them with the device's key is made apart from the choice of whether to run the daemon checks, so the two can disagree. Every caller must wire up every system probe by hand. An oversized configuration file should be reported as such.

Today a daemon exchange returns an optional string. It is empty when there was no connection, nothing arrived before close, or the exchange timed out. daemon_opener turns both that empty optional and a zero-byte reply into "no reply". It treats four replies as errors: ERR_BLOB_SHORT, ERR_DECODE_FAIL, ERR:DECRYPT_FAIL and plain ERR. Probes has no defaults, so main fills read_file, file_info, immutability, writable, exists, opener, ask_daemon and service itself. It picks the opener from use_daemon, while run_checks separately gets the socket as an optional. The opener and the daemon checks are therefore two decisions that only agree because main keeps them in step.

The root problem is that zero bytes are ambiguous. vaultd closes without a word on users it does not serve, and that looks exactly like an empty value. The opener cannot tell them apart from the reply alone. The PING that the daemon-ping check already sends can. If the daemon answered this user's PING, an empty UNVAULT reply is the empty value. Otherwise it is "no reply". So daemon_opener should take that fact as a flag. DaemonAsk should return the daemon client's richer reply type, so an answer of no bytes differs from no answer at all; I still need to check exactly what that type carries. I reject always treating zero bytes as the empty value, because it would show unserved users a false success. Always treating them as "no reply" is the behaviour I am fixing. Error detection should follow the protocol's own list of UNVAULT errors through unvault_error. `why` should carry the protocol's word, never the reply's bytes.

Since the opener now depends on the PING result, main can no longer build it up front. I'll drop the opener from Probes and let run_checks choose: vaultd when a socket is given, else device_key_opener. That removes the chance of the opener and the daemon checks disagreeing. The other probes get the real calls as member defaults, so main only supplies service and ask_daemon. service moves to the top, because designated initializers must follow declaration order and a reference member has no default. read_file now returns a ConfigRead, so config_check can fail with a too-large message instead of a vague "unreadable". The sealed mode and socket path should come from shared constants, so vaultcheck and the daemon cannot drift apart.

Edge cases: an empty value probably still has to pass could_stand_in_file, like any other value, before it counts as opening. Under --no-daemon, ask_daemon is still set but must never be called. The comment on run_checks must now say which opener is used.

Tests should cover several cases. A zero-byte reply must open when PING was answered and give "no reply" when it was not. A missing exchange gives "no reply" either way. Each of the three UNVAULT errors must be named by the protocol word. With a socket, blobs go through the ask function, and without one they use the device key. An oversized configuration must give a config failure with the too-large message.